When an automatic update's hand-over fails or the user declines administrator approval, the app restarts, runs its next scheduled check, finds the same release and hands it over again. The user ends up facing the same prompt or failure over and over. A release that failed or was declined should not be installed automatically again. The banner should say what happened and offer "Update now" so the user can still install it. A later release should still install automatically.

At the moment, `App::updateLoop` reports the previous hand-over through `Started` and then begins the check loop. When `CheckDone` finds a release and `auto_install` is on, it starts the install with no knowledge of whether that exact version just failed. Nothing in `UpdateHooks::System()` tells the app which release is held back, so the restarted copy repeats the failed hand-over.

My plan is to add a `held_back` hook on `UpdateHooks`, wired in `System()` to `update::HeldBack`. In `updateLoop`, right after the outcome is reported, I call it with the running version. If it returns a version, I log it and pass it to `updBox.model->HoldBack` under `updMu`, which is the same lock as `Started`. Because the hook can be empty (probably in tests or other setups), I check it and fall back to nullopt.

I keep the decision in the model rather than in the app loop. That way `CheckDone` can compare the found version against `held_back_`, and a later version still installs. A failure within the same run should also hold the release back, so I make `Failed` record it. Otherwise the 12-hour check would simply retry. `UpdateRequested` must still download, so a manual "Update now" keeps working. The banner for the held release shows the stored outcome message if there is one, and the plain "available" text otherwise, for a hand-over that may still be running.

The tests should pin down these cases: a declined release is offered, not installed. A release whose hand-over may still be running shows the plain text. A later release downloads. With nothing held back, the release installs. A failure in this run holds the release back from the next check, but not from "Update now".

While I'm in this file I'll also reflow the `BeginChild` call in `drawBanner`. This is formatting only.